Importing a file with many materials into a document that already holds many gets slow when material reuse (IOMTL_REUSE) is on. Each incoming material looks for an existing one of the same name by searching the document's whole material list, so the time grows with entries times materials. Large scenes suffer most. The results must stay exactly the same: which material each entry links to, including the first of duplicate names, materials of other kinds used as they are, and entries that repeat a name reusing the material an earlier entry just created. Only the cost should drop.

In ioMaterialList::SetBaseMaterials, when opts.materialFlags has IOMTL_REUSE, every entry calls doc->SearchMaterial(entry->name). That walks the material list each time. The list also grows during the loop, because each material that is made is inserted after pred. With thousands of entries against thousands of materials, this is a quadratic pass. The per-entry logic itself is fine: a found non-Mmaterial is used as it is, a found Mmaterial is reused, and otherwise a new one is made and inserted.

I want to walk the document's materials once into a name map, nameMap<BaseMaterial>, and look names up there. It has to return what SearchMaterial would return, meaning the first material of a name in list order. So I build it from GetFirstMaterial forward, and I rely on AddEntry keeping the earlier entry for a repeated name. That behaviour still needs checking in the map. The map keeps names only to nameTable::MAX_NAME_LENGTH bytes. A name whose GetLength exceeds that limit goes straight to SearchMaterial. On a hit, I compare the stored material's full GetName with the wanted name, and if they differ (a cut key colliding), I fall back to the search as well. A miss on a name within the limit can safely return null, because every material's name was entered. Keeping SearchMaterial as the fallback, rather than making the map handle long names, keeps the map simple and costs nothing in the common case.

Allocation can fail. If Create or any AddEntry fails while indexing, I destroy the partial map and use null, so every lookup searches as before. Materials made in the loop also have to go into the map, so that a later entry with the same name finds the new one just as the search would. If that AddEntry fails, I drop the index for the rest of the loop instead of keeping a map that would wrongly miss. The map is destroyed at the end, and without IOMTL_REUSE it is never built. Container lookups elsewhere are being sped up in the same spirit, but nothing here depends on that.

A test should cover several cases. Two document materials share a name, and the first must be linked. A name longer than MAX_NAME_LENGTH must still be found. A short name that equals the cut form of a long one must not be confused with it. A non-Mmaterial of a matching name must be used untouched. Two list entries of a new name must end up on one created material. Comparing the linked materials with and without the index would pin this down well.